Joining per-band TIFFs into one page grows the output string step by step while each band's strips are appended. On large images this reallocates and copies many times, so peak memory can reach several copies of the page. The join should hold at most one extra copy.

JoinTiffBands moves bands[0] into out and then appends every strip of bands 1 onward. After that it writes each strip's new offset and count tables and the page's directory. Nothing sets capacity beforehand, so std::string keeps growing geometrically. Every growth copies the whole buffer and briefly holds the old and new buffers together. For big pages that is wasteful and pushes peak memory well past the final size. I want a single reservation up front. It has to cover the first band as moved, the directory at kEntrySize per entry for read[0].entries plus one, 16 bytes of slack, 8 bytes per strip of every band for its two 4-byte tables, and the strip bytes of every band after the first.

Summing the raw band strings instead would overcount, since each band's own directory and tables are not copied. I add up in uint64_t so the total cannot wrap. If it exceeds kMaxTiffSize I skip the reserve and leave the oversized case to whatever already rejects it. Reserving still reallocates once, because out already holds band 0, but only that once. A test should check that the joined bytes are unchanged and that capacity does not grow during the appends.